When a GREIS stream delivers a second copy of a once-per-epoch message before the next receiver time, for example a second C/A range message, the converter drops the entire epoch and says nothing. Such an epoch should still be written from the messages that came first. The later copy and the epoch's messages after it should be skipped, and the host should get one message naming the out-of-place identifier and the epoch's time, so that data is not lost silently.

Today `RaiseCounter` bumps `ArrivalCounts` for the once-per-epoch classes. When `kEventEpoch` arrives, `ConversionDriver` checks `EpochHasRepeatedMessage`, clears the counters and arrays, and breaks, so nothing is written and nothing is reported. A repeat usually means a lost block merged the tail of one epoch into the next, or that the same signal came in another encoding, [RC] then [rc]. In both cases the first values are the ones to keep. I am moving the decision into the dispatcher. Each message that feeds an epoch marks a store it has filled, and shared marks cover the several encodings of one signal. The first whole message that hits a filled mark, or a satellite list arriving after per-satellite data, closes the intake with one text. Everything that feeds the epoch is then skipped until the next receiver time, while ephemerides are still handled. A damaged message proves nothing, so it goes the usual reject path and does not close the intake. The driver's repeat branch then goes away.

The test should pin down several things: exactly one epoch is written; there is one message with the text "Message RC out of place: epoch skipped to the next receiver time"; its time is the epoch's time of week; and the .kel body matches a run of the stream without the extra messages.